The log file tests only build and pass on POSIX systems. They create their scratch directory with a POSIX-only call and pass paths to the logger in a form that only works where paths are narrow strings. They also expect every entry in the log file to end in a bare line feed. On Windows a text-mode file stores "\r\n" instead, so the content, size and rotation checks fail. The tests should run on Windows as well as Linux and still check exactly the same log behaviour: entry numbering, rotation at the size limit, and no interleaving between threads.

Right now `LogFileTest::SetUp` makes its directory with `mkdtemp` on a fixed "/tmp/addrix-log-XXXXXX" pattern. That function is POSIX only, and so is the "/tmp" location. `UseFile` hands `path.c_str()` to `Log::Instance().Configure`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so that call probably does not even compile against a narrow-string parameter. The expected log contents are all written with a literal "\n" after each entry's trailing space. `FileBeforeEntry` counts each entry as the stamp, the line, 2 and the 8-digit number, and the 2 stands for that space plus a one-byte line feed.

The logger probably writes its file in text mode. On Windows the C runtime then turns each '\n' into "\r\n" on disk. That breaks every exact-content comparison. It also makes every entry a byte longer, so the two sizes in the rotation test land one byte off, and the test would end up checking the wrong side of the 2000000-byte limit. I don't want to change the logger so that it writes in binary mode. The log should keep the platform's native line endings, and the tests should describe what the logger actually stores.

I could hard-code the line break behind an `_WIN32` check, but I would rather ask the runtime. In SetUp I will write a single '\n' in text mode to a small probe file in the test directory and read it back with the existing `Read`. That gives the real stored form, "\n" or "\r\n", in a `lineBreak` member. SetUp will assert that it ends in "\n", so a failed probe shows up at once and not as confusing mismatches later. Every expected string then uses `lineBreak`. `FileBeforeEntry` takes it as a parameter and counts the space and the break separately, as 1 plus `lineBreak.size()`. That keeps the 2000000 and 2000001 checks exact on both platforms.

For the directory I will use `std::filesystem::temp_directory_path()` with a random suffix from `std::random_device`. `create_directory` returns false when the name already exists, so a clash just means another try. I will cap it at 100 attempts and return an empty path if none succeed, and SetUp asserts that the path is non-empty. TearDown's cleanup probably removes the probe file along with the log files, but I need to check that. `UseFile` will pass `path.string().c_str()`. Those temporaries live until the end of the full expression, so they are still valid for the whole `Configure` call. `<random>` needs to be included.

The two-thread test splits the file with `std::getline`, which only splits on '\n'. On Windows every line would keep a trailing '\r', and the anchored regex would reject it. I will take whatever comes before the line feed in `lineBreak` (empty on Linux), assert that each line ends with it, and trim it off before matching. That also catches a stray or missing carriage return. Other tests need the same kind of portability work: dropping `unistd.h` and `arpa/inet.h`, using `std::_Exit` in place of `quick_exit`, and moving the POSIX signal watcher and its test under the platform code. Those are separate from this file.

The tests should still pin down the same behaviour as before: numbering across calls, continuing or restarting an existing trailing number, no rotation at exactly 2000000 bytes, rotation above it with the backup keeping the old "00000006" tail, a file that keeps growing when there is no backup path, and whole entries from each thread appearing in order. Only the bytes that mark a line break depend on the platform.